Today, every problem the host notices about a plug-in is written to standard error as one free-form "marovex: ..." line. Callers cannot tell where in the host it happened or what the host did about it. The host should report misbehaviour in a structured way, saying where it happened, what happened and what the host did. All such reports should go through one reporter and not straight to stderr.

Right now Report and ReportV in this shared header take only a printf format. ReportV formats into a fixed buffer and writes "marovex: <text>" to stderr. Each caller packs the context into the message text itself: a "description:" prefix, a "; ignored" or "; clamped" suffix, "the process procedure ...". The plug-in trace echo also writes its own stderr line. None of this can be read by a machine. I want the calls to carry the place and the host's action as separate arguments, and the formatted text to go to MarovexReportProblem. So this header includes MarovexReport.h. Report's format attribute moves to arguments 3 and 4, and the action may be empty.

Every caller has to change: InstanceCore::Problem gains the same two leading arguments, and the description, process, data-model and editor sites, the trace echo and the view container destructor all change too. Each message sheds its old prefix and suffix, since those now travel separately. A test should check that a misbehaving plug-in reaches the reporter with the right where value, the right action and the bare message. It should also check that the format attribute still catches mismatched arguments.